Exporting grid rows to a file fails silently when the disk fills up, the folder becomes read-only or the folder disappears mid-write. The user sees no error and is left with a truncated file that looks complete. Any earlier file at that path is destroyed the moment the export starts. If a row cannot be read, for example because the connection drops, a partial file remains and the grid's cursor is left somewhere else. The export should either replace the target with a fully written file or leave the old one untouched and tell the user why. Its message should use Windows line breaks.

Right now `writeExport` opens a plain `QFile` with `Truncate`, so the user's previous file is emptied before the first row is read. The `Sink` gathers lines and calls `flush()` once `FlushBytes` is reached, but it ignores what `m_file.write` returns. At the end it flushes, closes the file, puts the recordset cursor back and returns. A short write on a full disk, or any failure in a folder that went away, passes unnoticed, and the result reports success. If reading a row throws, the exception skips the cursor restore and leaves a half-written file on disk.

I want the target to be replaced only when every line has been written. `QSaveFile` does exactly that: it writes to a temporary file beside the target and renames it in `commit()`. Without a commit, or after `cancelWriting()`, the old file stays as it was. I could instead write to a temporary path of my own and rename it, but that repeats what `QSaveFile` already does, including cleanup when the object is destroyed during an exception. The layout writer in the grid-layout code already uses `QSaveFile`, and I'll tighten it the same way so both report a reason. `Sink` then takes a `QFileDevice&` so it can hold either kind of file.

The subtle part is buffering. A small export never reaches `FlushBytes`, so everything goes in one write at the end. `QFileDevice` may simply buffer that write and report the full size as written, and `commit()` does not reliably report the later failure. So `flush()` checks that the write took every byte and then calls `m_file.flush()`, returning false if either step falls short. When the buffer is empty it skips the write and only flushes. `lineDone()` returns the same result, and `writeRow` records a `failed` flag and returns false, which stops the loops the way a cancel does. After the loops, one check covers everything: a failure during a row, the final flush, or the commit. On any of them I read `errorString()` before calling `cancelWriting()`, set error 75, use the system's reason (or "Path/File access error" if it is empty), and report the file as not written.

Restoring the cursor moves into a small RAII guard so it also runs when an exception leaves the function. Its destructor calls `RecordCount()` and `setAbsolutePosition()`, and these may throw on a dropped connection. A throw from a destructor during unwinding would terminate the program, so the guard swallows the exception, because the exception already in flight is the one that explains the failure. The open-failure path stays as it is: 76 "Path not found" when the folder is missing, otherwise 75 with the open error. A cancelled export still flushes and commits, so the user keeps the lines written so far, each line whole.

`openFailureMessage` switches from `\n\n` to `\r\n\r\n` so it matches the printer messages, which are moving to the system's line break too. The existing test that checks the exact missing-path prompt has to change with it.

Tests should cover both the export and the grid layout, each on a full disk and in a read-only folder. Each case should produce exactly one message starting with "Problem to open file [path].\r\n\r\n75 - ", leave the earlier file byte-for-byte unchanged, and leave no stray temporary file beside it. Mounting a scratch disk may not be allowed, so those cases should skip rather than fail. A second test should drop a Postgres connection before the rows are read and check that the user is told, the form is no longer writing, and no file exists.